The frame benchmark builds its window by copying the GLUT setup that the app's runWindow performs inline. The two can drift apart, which would leave the benchmark timing a window unlike the real one. The benchmark should open its window through the app's own setup code.

Right now the benchmark's openWindow repeats the app's window setup step by step: glutInit, size, position, glutCreateWindow with kWindowTitle, then modelview identity and glOrtho(-1, 1, -1, 1, -1, 1). It then adds its own clear color and a projection reset. In the app the same GLUT calls sit inside runWindow, tangled with processShell, menu creation and callback registration. That is why the benchmark could not call it and copied it instead. I'll pull the window-only part of runWindow out into its own function and have runWindow call it right after fetching the shell. That keeps the shell, menus and callbacks out of the benchmark, so nothing from the interactive app gets started there.

The new app function takes the name openWindow. That clashes with the benchmark's local function of the same name inside its anonymous namespace, and an unqualified call from there would find the local one and recurse. So I'll rename the benchmark's function to showWindow. It calls the shared openWindow, then keeps its clear color and projection setup, and main calls showWindow. The header that declares runWindow probably needs the new declaration, and the benchmark needs to include that header and link against it. A check should confirm that the benchmark still gets a window of kWindowSize with the same modelview ortho, and that the app still opens and runs as before.